Engine result codes are scattered as bare numbers such as -113, -109, -112, -1, 0 and 1 across the bot base class, threads, renderer, game loop and UI hit-testing. Because nothing ties those values together, they are hard to read and easy to let drift apart. Each meaning should be spelled once and shared everywhere.

In KC_BASE, kANSWER_FINISHED is the literal -113 and kANSWER_STOP is -109. The same -113 also appears as KC_THREAD::kSTOPPED, and -109 is what GG_ELEMENT::fHitTestAt returns on a hit and what KC_GAME::fFrame returns when the game is not running. Elsewhere -112 means a start-up failure, -1 a plain failure, 1 success and 0 nothing done. Nothing in the code links these copies, so a change in one place would silently disagree with the others.

I want a single SERVICE/KS_RESULT.h with named values like kFINISHED, kNOT_NOW, kOK, kNOTHING, kFAILED and kSTART_FAILED. I'll keep KC_BASE's constants as aliases of those names rather than deleting them, because bot code probably compares against kANSWER_FINISHED and kANSWER_STOP by name. The numeric values must stay exactly the same. Callers that compare against literals or store the answers still need a look. A test should check that KS_RESULT::kFINISHED equals -113 and kNOT_NOW equals -109, and that message answers such as kANSWER_STOP keep those numbers.